File and folder paths that mix Korean and Latin text come out of OCR garbled. "/home/minji/문서/캡처/회의록.png" is a typical case. When the Korean-first engine reads such a path, the Latin folders and the extension turn into strings of digits, something like "/110006/001011/문서/...". When the English engine reads it, the Korean parts turn into junk letters such as "2M". Screenshots of file managers, terminals and save dialogs are full of these paths, so the recognized text is often wrong exactly where a user wants to copy it. The aim is for each segment of a path or file name to come out right, whatever script it is in.

Today each line from `TesseractEngine::recognize` goes through `rereadKoreanWords` when `rereadKoreanWords_` is set, and then, when `retryLatinWords_` is set, through `rereadWeakLatinWords`. Both passes work one word at a time. A path is a single token on screen, but Tesseract often splits it into several placed words with no blank between them. No per-word pass sees the whole name, so none of them can fix it. The per-word Korean check weighs a whole word in one script against the other, and that does not help when the right answer is part Korean and part Latin.

I'll add a third pass, `rereadMixedNames`, and run it only when `retryLatinWords_` is set, right after `rereadWeakLatinWords`. It groups runs of words that touch in the line text, meaning `at + length` of one equals `at` of the next and neither position is `npos`. It joins their text, unions their boxes and keeps the lowest confidence. If the joined text is not a name according to `isName`, it is skipped. If it holds no Hangul and its confidence is at or above `weakLatinWord`, it is also skipped. When it holds Hangul, I reread the union box with `latin()` and splice using `withEnglishParts`. Otherwise I reread with `korean()` and use `withKoreanParts`.

The splice helpers cut both readings at "/._-". If that fails they cut at "/" alone, and then at "." alone. They return an empty string when the two readings are not parted alike. In that case, and when the splice matches the original, I leave the words as they are. Splicing part by part is better than replacing the whole word, because neither engine reads every segment correctly. When a splice does succeed, the whole text goes on the first word and the following words are cleared. I still need to check that `joined` tolerates empty word texts. In `rereadKoreanWords` I'll also pull the English-reading lambda out into a named local, with no change in behaviour.

The header needs the declaration, the helpers need exposing in the shared words header, and the tests need to cover them. Those tests should pin down several cases: "Videos" taken for "10605" and "png" for "008"; digits never replaced by letters; a name split differently in the two readings giving an empty result; the fallback to splitting at folder separators only; "문서" taken for "2M"; and `isName` rejecting text joined by a space.